The dial code in kelta::gfx still puts a Delphi-style T on its own class names: TDialFrame, TDialComposer, TDialViews, TViewCore, TDialReadoutRect. So our code and the parts kept from the old graphics library look alike, and a reader cannot tell which is which. The wanted outcome is that our own types use plain names (DialFrame, DialComposer, DialViews, ViewCore, DialReadoutRect), with callers, comments and the tests' own helpers following suit. The T-prefixed library types such as TBitmap32, TBitmapLayer and TRect keep their names. Behaviour stays exactly the same.

I am taking the T off only the names we own in kelta::gfx. TDialFrame becomes DialFrame, TDialComposer becomes DialComposer, TDialViews becomes DialViews, TViewCore becomes ViewCore, and TDialReadoutRect becomes DialReadoutRect. The library types TBitmap32, TBitmapLayer and TRect, and sevenseg::TColor, keep their names, because that prefix now marks them as borrowed. Keeping the old names as aliases would leave two spellings for one type. A clean rename lets the compiler find every place I miss.

The headers change first: the class names, the deleted copy constructor and assignment, the DialViews struct members, the DialComposer constructor's parameter type, and the DialView() and Composer() accessors. The prose comments that name TDialFrame or TDialComposer change too, including the usage example at the top of the frame header. That example keeps its trailing comments where they are, though the shorter name shifts the first one's column. The frame tests use the readout rectangle type through kDialReadoutRect, and I still need to check where that rectangle type is defined and rename it there.

The incremental-drawing test has its own TWholeFrame. It is a test-local class, not a library type, so it becomes WholeFrame to match. Its members become ViewCore and DialComposer. Its constructor line now fits within the line width with the initializer list kept on the same line, so clang-format will rejoin it. The header comment that says the sequences run "through TDialFrame" changes with it. References to TDialFrame::kInitialSize become DialFrame::kInitialSize; the constant itself does not change.

The console widgets and the native window code probably use these types as well and need a search for any stray T-prefixed uses. No new test is needed. The existing tests compare every frame bit for bit against a whole recomposition, and check the opaque BGRA top-down frame, the marks, and reload behaviour. If they compile and pass unchanged, that shows the rename kept behaviour the same.